When a favorite cannot be reached, for example because its host refuses connections, Nelvox gives no hint of why. Hovering over its row shows nothing, so the user cannot tell a dead host from a page that simply has not changed. Hovering over a failing favorite's row should open a tip that gives the reason. A short address that has never failed should still show no tip. A failure must not rewrite the favorite's saved line. This needs an end-to-end test that reaches a refusing host directly, with no proxy in between.

Every end-to-end test in this fixture starts Nelvox through `startAndShow()`, which always passes `m_server.port()` to `startNelvox`. That puts the test server in front as the proxy. So every request reaches something that answers, and I have no way to get a real "connection refused" from the network layer. I'll split the helper. The no-argument form keeps its current behaviour by delegating, and a new overload takes a `proxyPort`, where 0 means no proxy. This leaves every existing caller untouched. It is also more explicit at the call site than a default argument or a fixture flag.

For the refusing host I'll use the discard port 9 on the loopback address, where nothing listens, so the refusal should come back immediately. The favorite goes into `nelvox.ini` as a single line with the `HNever ` marker. I then check the same line is still there after quitting, which shows that a failure leaves the row as it was.

Detecting a tooltip is the awkward part. A Qt tip is its own top-level window, so I'll call `xdotool search --onlyvisible --class nelvox` and look for any result that is not the main window and that `isTopLevel` accepts. `std::any_of` needs `<algorithm>`. A tip opens on hover, and moving to the same spot twice may not re-trigger it. So each probe first moves the pointer 200 pixels below the row and then back onto it. The row's position is the window's top-left plus a fixed offset (10 + 60, 61 + 32). That offset depends on the current layout, so I should check it against the real widget geometry.

The test needs a negative case before the positive one. Before any check, the same short address must produce no tip within 2000 ms. Otherwise a tip that always appears, or one that shows the URL, would pass the test by accident. Then I send alt+u to the window, which presumably starts the check. I wait until `nelvox.state` contains `failure=connection refused`, and only then expect a tip within 5000 ms. Waiting on the state file avoids racing the network attempt.

The product side still has to be written: recording the failure reason in `nelvox.state` under that key, and giving the row a tooltip built from it. Where the reason is captured and how it reaches the model still needs a look. I also need to confirm that `isTopLevel` and `geometryOf` exist in the e2e session helpers with the meaning I am assuming.